On Windows, the module loader casts the address it gets back for the "mexFunction" entry point straight to the entry type. Some compilers warn about this cast between unrelated function pointer types. The loader should build cleanly without the warning and behave exactly as before.

Right now Module::Module calls LoadLibraryA, throws if that fails, stores the handle, and then passes GetProcAddress(module, "mexFunction") straight through reinterpret_cast to Entry. GetProcAddress returns a generic procedure type that says nothing about the real signature. Going directly to Entry is a cast between two unrelated function pointer types, and a compiler checking for incompatible function casts flags it. The result is correct, only noisy. The fix I prefer is to cast first to void (*)(), the conventional generic function pointer, and from there to Entry. Compilers accept that route, and it states plainly that the signature is asserted, not inherited. Silencing the warning with a pragma would also hide real mismatches, so I'd rather not. I'll add a short comment explaining the hop.

The dlopen branch stays as it is. One edge case: if GetProcAddress returns null, the value simply stays null through both casts. Whatever check of entry_ happens later should still catch it, though I still need to look at that. A build with warnings enabled is the real test, plus loading a module and calling it once.